Changing only the editor command in the settings dialog is not written to the settings file right away; it waits until the viewer exits. If another viewer writes the file and sends its settings notice in the meantime, this view re-reads the file and the new editor is lost. Each change made in the dialog should be saved at once. Only the values actually changed should be written, so another viewer's newer values survive. A change that affects nothing on the page should not redraw the window. A dialog closed with nothing changed should write nothing.

Today the settings dialog writes the file and raises a notice only when one of three values changes. The current test says so: after typing "kate" into ID_SETTINGS_EDITOR, settings_notices() stays the same, because the editor alone waits for exit. That delay is the bug. Any notice from another viewer re-reads the file over the unsaved value. Writing the whole settings block at once would clobber other viewers instead. So I want to track, per "Section/Key", the value this view last read or wrote. A write then touches only keys that differ from that value, and a re-read keeps keys changed here. Values that came from command-line options must never be written and must survive a re-read. Separately, commands sent by other programs while the dialog is modal should probably wait rather than re-enter. I'll check the message handling for that.

The test should pin down three things. First, a scripted empty dialog step leaves the notice count unchanged. Second, after the editor change, stored("Tool", "Editor") reads "*kate" and the notice count rises by exactly one. Third, the window log holds no "invalidate", since the page itself does not change. Because the dialog now opens twice, the ruby clamp check must read dialogs_shown()[1]. The test name should become SettingsDialogClampsRubyAndWritesWhatChanged.